When a zelm_FO run ends while "fit" is chosen, the ZELM status still says "Calculating", although nothing calculates until "simul" is chosen again. The status should say that the run has ended and that its maps load on "simul". It should go back to "Calculating" during the load and to "idle" once the maps are in.

Pressing "STOP" in the few seconds before the maps load currently gives the error that nothing runs. It should cancel that load and show "stopped".

A ".00" data file opened through the HALDU menu should be reread the same way at the next start.

Today the poll in ZELMTimerTimer waits for the " finished" line. Once the line is there, it stops the timer and holds startOrLoadUnderWay_ while it waits four seconds. It then loads the maps of zelmFoRun_, shows them and sets "idle". If zelm_FO ends while the poll is paused, JvCreateProcess1Terminate only notes what the run left (zelmFoRun_.atEnd) and returns. The status keeps the "Calculating" it had, probably until "simul" brings a tick that loads. The existing test even expects "Calculating" there, which is the wrong message: nothing is running and nothing will happen until the user switches back.

To fix the status I need to know that the last zelm_FO run has ended and not yet been loaded. I will keep a zelmFoEnded_ flag. It is set in the terminate path where the paused run's end is noted, cleared when Button1Click starts a new zelm_FO, and cleared when the poll takes the finished line. A handler on SimulFitRadio's Click then sets the status from the radio: "Calculating" for "simul" and the new ended-paused text for "fit". It does this only if the run has ended, the timer is still active, and no other outside run is under way, so another program's status is never overwritten. Calling the same handler right after setting the flag in the terminate path gives the correct text at once. That covers "fit" chosen before the end, and also the case where "fit" is chosen after the end but before the next tick. Once the maps are in, the timer is inactive, so choosing again leaves "idle" alone.

In the load itself, I set the status to "Calculating" for the wait, but only when no program runs, as the existing "idle" lambda already does. I generalize that lambda to take the text. This is needed because the status may have said the run was paused just before.

StopPNRbuttonClick throws "No outside calculation is running." whenever the process is not running, past an earlier case that shows "stopped" and returns, and during the four-second wait it is not. I add a loadWaiting_ flag, scoped with QScopedValueRollback around WaitSeconds only. STOP checks it together with the process not running, sets loadCancelled_, shows "stopped" and returns. After the wait, the load returns early if loadCancelled_ is set. It returns inside the underWay scope, so startOrLoadUnderWay_ rolls back. The status stays "stopped" and the maps are not taken. loadCancelled_ is reset at the start of each load, so the next run loads normally. The timer is already stopped, so nothing polls again.

The HALDU part: the startup reload in FormCreate always uses MeasuredCurves->LoadDataFile, whatever reader opened the file. I move the HALDU read into a member that the window can call. OpenDataFileWith gets the reader kind and records it in DataFileReader when the read succeeds. GetDataButtonClick records it from simcmd::DataSetIsHalduFile, and FormClose writes it to the settings next to the file name. The header needs the new members and declarations.

The tests should pin down several things. The ended-paused text must appear both when "fit" was chosen during the run and when it was chosen after the end. A paused tick must leave that text and load nothing. "simul" must give "Calculating", the next tick must load four maps and end at "idle", and choosing again afterwards must change nothing. STOP during the wait must show no message, set "stopped", load no maps and stop the timer, and the next run must still load. The existing paused test needs to expect the new text.